While a parameter such as width or reverb time is being ramped in real time, the follower starts a new chain build as soon as the previous one has been taken into play. With fast builds, this means the worker rebuilds back to back for the whole ramp. That costs an unbounded share of CPU beside steady playback. Ramps should cost only a bounded share. A value that has settled must still be handed over at once, and offline behaviour must stay as it is.

Today, in real time, followBlock wakes the worker whenever there is an unhandled serial and either no chain is pending or the value has settled. Settled means samplesSinceChange has reached spacingSamples, which start derives from kSpacingSeconds. During a ramp, chainPending clears the moment the previous build is taken into play. So each finished build immediately triggers the next one, and the only brake is how long a build takes. I want a second, much longer spacing, kRampSpacingSeconds of 1.5 s, that applies only to ramp wakes. I'll count it in samples through samplesSinceWake, the same way the other counters work. The condition becomes: wake if settled, or if no chain is pending and the ramp spacing has elapsed. On a wake I reset samplesSinceWake to n. I keep the settled path free of the new spacing so the latest value still wins promptly, and the offline branch stays untouched.

In start, I reuse a small samplesOf helper for both spacings so non-finite rates still clamp to one sample. I set samplesSinceWake to the max so the first ramp wake after a start isn't delayed. I'll use addSaturated so the counter can't overflow. The header comment and members need updating to match. Tests should pin three things: during a real-time ramp, wakes are at least rampSpacingSamples apart; a settled value still wakes within spacingSamples; and offline hand-over is unchanged.